The test of quitting during a wait covers a window close followed by Ctrl+Q, but not Ctrl+Q followed by a close. It also never checks that the two requests actually reach the application together. If the second request arrives after the save question is already asked, the "one question for both" case proves nothing. It also does not check what happens after the question is cancelled for two requests. The application should ask nothing more on its own and ask again only at the next Quit. The test should cover both orders and detect a late request. It should also pin down that the single question, once cancelled, is not asked again for either request.

Today the child sends its requests in a loop. A close goes through the window closer, and Ctrl+Q goes as xdotool input by writing to m_keys and closing its write channel. Nothing waits for xdotool to deliver the keys. The event filter sets m_requestCame on the first Close or Shortcut event after m_asked and ignores the rest. So the child cannot tell whether both requests arrived before the save question was asked. A lone question might only mean the second request came later and hit a settled state. There is also no case with Ctrl+Q first, and the cancel variant always runs the command again afterwards.

To make "together" real, I need each request at the X server before the next one goes out. Then the child's event loop must hold long enough for both to queue. For Ctrl+Q I'll wait for the xdotool process to finish, with half of kEndBoundMs as the bound, since xdotool ends once the server has taken the keys. When there is more than one request, the child sleeps for kTogetherMs (200 ms) before saying "asked". It blocks the thread deliberately so nothing is handled in between. A sleep can't guarantee delivery, so I'll detect failure instead of assuming success. The filter will record each arriving request in a QSet, m_requestsCame. When the dialog responder first asks the question and fewer distinct requests have come than were sent, the child says "late". The expected output won't contain "late", so the round fails loudly rather than passing vacuously.

For the behaviour after cancelling, I'll add a text mode "cancelled-then-quit". childCancelsTheQuestion now matches any argument starting with "cancelled", and childQuitsAfterCancelling is set only for that exact string. On the first question the responder returns Cancel as before. In this mode it then schedules, after kIdleMs (500 ms), a "quit" line and a trigger of MW()->FileQuit(), instead of running the command again. The expected sequence is "asked | question | quit | question". Any extra question during the idle time, from a request still pending after the cancel, would show between "question" and "quit". I chose Quit from the menu rather than another close or key because it is a fresh, unambiguous request. The second question it brings is then answered with Don't Save so the child ends.

The data rows gain "quit,close" for each command with changed text. They also gain three cancelled-then-quit rows mixing both orders and all three commands. The comment on the text column and the header comment describe the new cases.

In the checking function, comparing the whole joined string already covers most of this. I'll add an explicit count of "question" lines before the first "waited" or "quit". It must be 0 for saved text and 1 otherwise, which states the invariant directly instead of leaving it buried in the sequence. That needs std::find_if and std::count, so I include algorithm, and QSet for the recorded requests. The early return that skips the "ended at once" timing check now applies to any text starting with "cancelled", because those runs end only after the child goes on by itself, with the command once more or Quit.

Edge cases: duplicates of one request type collapse in the set. That is fine, since each row sends each type at most once. m_requestCame still starts m_sinceRequest only once, at the first request, so the end timing stays measured from the first. The late check applies only before m_again, so the second question in the cancel modes never reports "late".